The main program always runs the NMEA and Navcom binary sniffers together. For reads of 16 to 32 bytes, that set should let most reads through without asking either sniffer for a decision. It should do this in every pair of states: NMEA idle, in an address, a body or a checksum, and the binary sniffer idle or inside a packet. The frames it reports must stay exactly those that byte-by-byte sniffing yields, including sentences near the length bound, stray '[' and '$' bytes, and sentences mixed with packets. This pairing carries nearly all of the program's traffic, so it matters most.

The quiet-read entry point first rejects reads shorter than 16 or longer than 32 bytes. It then builds a `Held` of the read, which offers `holds`, `holdsEither` and `holdsBelowPlus`, with one form on 128-bit registers and a plain fallback. Beyond that the kinds are probably handled generically. For the main program's pairing of `MsgNmea | MsgNctBinary`, that likely means reads return less than fully quiet in states where they could be taken whole, so the common case pays for per-sniffer decisions.

I want a path chosen at compile time, with `if constexpr` on exactly that pair of kinds. It would reach both sniffers' state directly. While the binary sniffer is idle, any '[' is its own to decide, so a read holding one cannot be fully quiet. With NMEA in a body, I need to know both whether some byte is below '+' and whether there is a '['. I would rather add a single combined test to `Held` than run two scans. On registers that means OR-ing the below-'+' compare with the equality lanes for c. The fallback can just call `holdsBelowPlus() || holds(c)`. When NMEA is idle, '[' or '$' sends the read to the binary or the NMEA idle handling; otherwise both sniffers get marked as having probed idle. When the binary sniffer is inside a frame, the read is quiet for it only if it ends before the frame does, and I probably check that with something like `wholeFits(n)`.

One tempting design keeps the sentence length in a register and compares it on every read. I prefer to derive a room constant from the NMEA up-to-star maximum minus 32. A body with less room than one full read then falls back to the sentence's own scan, which already enforces the bound. So a quiet store into the NMEA buffer never needs a length check beyond that comparison.

The edge cases are exactly where the pairing interacts. A '[' can sit inside an NMEA body. A '$' can sit inside a binary body. A sentence can lie inside a packet and be cut off by the packet's end. A packet can begin partway through a sentence. Bodies can end just under or just over the bound, where a read of 16 to 32 bytes no longer fits. Sentences sometimes lack "\r\n". Read boundaries must also fall at every offset.

The test builds one seeded stream of 240 sentences, with seed 6021. About a quarter are short, from 8 plus up to 99 bytes to the '*'. The rest run 440 to 519 bytes, so they straddle the 509 bound. Some are wrapped in `[PVT1B]` packets padded with '$' and sometimes truncated. Some are split by a packet. Packets are scattered between sentences. The stream is cut into reads of every size from 16 to 32, after a first read of 1, 6, 11 and so on up to the size, with wide framing on and off. A guard restores wide framing afterwards. `ExpectSetAsBytewise` compares each run against the sniffers fed byte by byte.

The test should also check frame counts: more than 2·17·4·100 NMEA frames and 2·17·4·60 binary frames in total. Without that, the generator could quietly produce streams that exercise nothing, and the comparisons would pass trivially.